When an atomic structure file (PDB or mmCIF) holds several models, as NMR ensembles do, every model is read into the bead model one after another, so the hydrodynamic model is built from overlapping copies. Only the first model should be read by default, with a note saying the others were left out. A user setting should still allow reading all models when that is really wanted.

The builders in this file take only the CaseInput and the StructureNotes, so none of them can see the run's Settings. build_from_atoms hands the structure to atomic_primary_model, which now takes an all_models flag defaulting to false. That flag comes from s.all_models, so the builder needs the Settings. The BuildModels pointer type has changed to take const Settings& first, which means every builder has to match it, even the bead-file, voxel, map and subunit ones that ignore the argument. I leave them with an unnamed Settings parameter so there is no unused-parameter warning. Routing the setting through the builder signature is better than a global because the flag stays part of the run's configuration.

The place where the builders are called, probably the dispatch table that picks a builder by input kind, still has to pass the Settings. I need to check that. A test should pin down three things for a multi-model PDB: only the first model's atoms become spheres, a ModelsLeftOut note appears, and with all_models set every model is read and no note is written. The same checks belong on the mmCIF path, and also on a file whose MODEL records have no ENDMDL between them.